Queued drawing gets slow on large render targets. Each flush cuts the target into a few tall bands (or one band, with a single thread), so the pixels a draw touches have left the cache before the next draw comes back to them. Every band also walks the whole command queue. With several threads, a flush can stall on a worker that the system wakes late, even when all the work is already done. I want flushes to keep their working rows in cache and not wait on idle workers. Frames must stay byte-identical at any thread count. I also want a `SetBinRows` setting so tests can force the row height.

Today `Flush` picks one band when `q.pixels` is under 16384 or there is at most one worker. Otherwise it picks `min(height, workers * 4)` bands and hands them to `RunInBands`. Every band loops over all of `q.commands` and clips each command's `y0`/`y1` to its own rows. Each `Band` also builds its own `columns` and `gathered` vectors. So on one thread the whole target is a single band, and a frame's draws sweep the full surface again and again. On many threads the bands are still tall, and each one pays for scanning every command. In `Pool::Run` the caller waits until `finished == total && active == 0`. That means a worker woken late, with nothing left to take, still holds the caller until it leaves.

I want to split the target into bins sized to the cache, not to the thread count. A bin gets as many rows as fill half the L2: the cache size from `sysconf(_SC_LEVEL2_CACHE_SIZE)` divided by two, then divided by `target.pitch`. If sysconf gives zero or a negative value, I fall back to 512K. With several workers I cap the bin at `height / (workers * 4)` rows so each worker still has about four bins and a slow thread holds back little. The result is clamped between 1 and `height`. Binning now also runs on a single thread, because the cache gain doesn't depend on parallelism. The "is this worth handing out" test becomes a separate `parallel` flag passed to the renamed `RunInBins`, which runs the bins in order when the flag is off.

Bins will be small, so letting every bin scan the whole queue would cost bins × commands. I'd rather sort commands into per-bin index lists once, in queue order, so draw order within a bin is kept. The first bin is `max(c.y0, 0) / rows` and the last is `(min(c.y1, height) - 1) / rows`. A command lying wholly above row zero can still land in bin 0, because C++ division truncates toward zero. I keep the per-bin clip and the `y0 >= y1` skip so such a command does nothing. `q.bins` lives in `Impl` and is only cleared, so its capacity carries over between flushes. The scratch rows become a `thread_local` struct, and `Band` holds references to them instead of allocating per bin.

For the pool, each run gets a `Job` held by `shared_ptr` with its own counter, finished count, mutex and condition variable. The caller takes bins alongside the workers, then waits only for `finished == total`. A late worker copies `current` under the pool lock and finds `next` past `total`. It never dereferences `work`, which is why the comment says `work` is valid only while bins remain. Because the worker holds the shared_ptr, the job outlives the caller's return. The `active` count and the pool-wide `done` variable go away. The caller clears `current` only if it is still its own job.

I'll add a `SetBinRows` setting backed by an atomic, where 0 means automatic. Its declaration goes in the public header, next to `SetThreadCount`. I also need to rename `RunInBands` at every caller and check that `<unistd.h>` is acceptable on every platform we build for.

The test should show the output does not depend on bin height. It should cover one-row bins, an odd size like 7, the old 8-thread band height for a 300-row target, a single bin covering the whole target, and the automatic size. For each, it runs the sprite frame at 1 and 8 threads and the busy frame at 4 threads, and checks the existing sprite and busy frame checksums. It resets `SetBinRows(0)` afterwards so other tests are unaffected.